When the station is opened again and its saved sockets come back, a board still sitting in a socket starts a new programming round straight away. That board may already be programmed, or only half programmed. The operator should decide: a board found at reopen should wait for Start. A board inserted afterwards should still start on its own.

Today, when a socket is added, its trigger reports any board already present, and the round starts at once. That is right when the operator adds a socket by hand. It is wrong when the window restores its saved sockets, because a board left in from the last session gets written again with no one asking. I want the socket to know, at the moment it is created, what to do with a board it finds first. I'll pass that choice through Station::addSocket into Socket, as the enum BoardFoundFirst. The manual add path passes Programmed and the restore path passes WaitsForStart.

The choice should cover only a board already in the socket when the socket is added. This test adds two sockets with WaitsForStart under the Appear trigger. The socket whose port file already exists should show "board in: press Start" and record no passes or fails. The other socket's file is created later, and that board should pass without any Start. After held->start(), the first socket should reach one pass.